The serial port reader builds only on Linux today. It works on a file descriptor, a std::thread and POSIX headers, so the line monitor cannot run on Windows at all. We want the same reader to work there with the behaviour it has now. It should monitor a COM port without transmitting and deliver bytes and optional error marks. When the adapter is unplugged, it should tell the loss listener, retry every half second until the port comes back, and stop promptly when closed. The loss and recovery paths also need to be testable without real hardware.

Right now the class is POSIX through and through. IsOpen tests `m_hPort >= 0`, HasThread asks whether a std::thread is joinable, and the private part holds the by-id alias path, the errno of a lost read and the node ids of the port's names. None of that has a meaning on Windows, so the header does not even compile there. Callers only use the public surface: IsOpen, HasThread, DevicePath, the stats members under m_csStats, and the loss listener. I want to keep exactly that surface, with only the representation underneath changing per platform.

So I keep one class and split the private section with `#ifdef _WIN32`, instead of writing a second reader class. A second class would force every caller, the monitor session and the command-line tool, to choose between types. The Windows side uses a HANDLE for the port and a HANDLE for the thread. The thread entry is probably started through _beginthreadex, which is why ReaderThreadProc is `unsigned __stdcall`. An auto-reset stop event lives as long as the object, and m_nStopEventError records whether creating it failed. Reading uses overlapped I/O. WaitForCharacter arms the comm-event wait and waits on it together with the stop event. It reports stop, data, a wake-up with no character (kOther), or loss with m_nLossError set. ReadPass then drains the port in chunks and returns the byte count, setting bLost when a read fails.

The edge case I have to get right is lifetime. While a wait or read is pending, the system writes into the OVERLAPPED records and into the event mask. So m_ovWait, m_ovRead and m_dwEventMask are members, never locals. CancelPending must also wait until the system is truly done with them before ClosePort releases the handle, and m_bWaitPending and m_bReadPending track what is outstanding. Other cases need the same care. A stop can arrive while a wait is armed, and m_bStopRequested is atomic for that reason. A stop can also arrive during recovery, in which case RecoverFromLoss returns false. A wake-up can carry no data. The port can vanish in the middle of a drain. Recovery mirrors the POSIX path: close at once, tell the listener, then try OpenPort every 500 ms, opening without sharing and configuring the port. There are no by-id aliases on Windows, so m_strAliasFolder stays at kSerialByIdFolder and goes unused.

Other code moves with this. IsSafePortName, DeliverChunk and Counters are platform-neutral, so they come out of the POSIX source and probably belong in a file both builds compile. The CLI needs a platform shim and must leave PortSpeedSource out on Windows. While I'm editing the header, the one-line accessors become block-bodied so both branches read alike.

For testing I add SetCommApi, callable only while the port is closed, so a test can script the port's system calls through an injectable API, with nullptr restoring the real one. Tests should pin down several things. A failed read reports loss with the scripted error and reopens on a later attempt. Close during a pending wait returns, and CancelPending completes before the handle is closed. A wake-up with no character delivers nothing. Error-mark mode feeds bytes through the decoder just as on Linux.